The tick trace line shows a plain byte count for a tick that was sent, or "left-out:" with the count for a tick that was left out. When a data string is broken on purpose, nothing in the trace marks it, so a faulted tick looks like a normal one. The trace should name the kind of fault and show the bytes the tick sent.

TickTracePrinter::line builds the byte column from tick.sent alone. A sent tick prints the count of tick.bytes, and an unsent tick prints "left-out:" followed by that count. SerialControl is about to hold a faulted tick's lines, hand them to its faults, and record the fault's kind name in tick.fault. The tick's bytes then count what the fault let through. RunRecord is gaining a "fault:" marker for the same ticks. The trace printer needs a matching marker, or the two views will disagree about which ticks were tampered with.

I keep the existing sent/left-out choice and override it with "kind:bytes" whenever tick.fault is non-empty. A fault is only set on a sent tick, so there is no clash with left-out. I don't carry the fault note into this line. Its text holds spaces, and the column is split on spaces, so the note stays in the run record. A test should check that a faulted tick prints the fault's kind name, a colon, and the byte count after the fault. Unfaulted sent and left-out ticks should print exactly as before.